A file download that stops receiving data never fails. This includes hanging during the name look-up or while connecting. The task waits forever, and destroying it can block until the network gives up. A download with no incoming data for a fixed period (30 seconds) should fail like any other failure. Destroying the task should end the download immediately.

The task now holds a ready-made `juce::WebInputStream` as `stream` and reads from it in `run`. Nothing limits how long that stream may wait for the look-up, the connection or the next bytes. Cancelling it probably does not reach a look-up in progress either. A connection timeout alone would not help, because it covers only the start and not a body that stalls halfway. A single deadline for the whole transfer, like the polling approach the image task used, would wrongly fail large downloads that are slow but steady.

So I store the `url` and move the work into a new `transfer()`. It probably goes through the shared web download code, with a stall limit that restarts whenever data arrives and a cancel flag that destructor teardown can set. I expose that limit as `stallTimeoutMs` and update the class comment. Tests should cover four cases: a server that accepts and sends nothing fails and leaves no file, a slow trickle still succeeds, destroying the task mid-connect returns promptly, and a short answer still fails.